Commands that use the word database, such as learning from messages and classifying them, should refuse to run when there is no readable settings file or when it names no word database. Today they can quietly work on an empty table and save nowhere, which looks like success. Users need a clear message saying what is missing, for example that they must run `varnox init` first.

Right now CommandContext only offers UserError and InternalError. Nothing checks up front that the settings are usable before the engine starts. If the settings file is missing, or it has no WordFilePath, the engine runs on an empty word table. Any save then goes nowhere, and the command still exits 0. I want one shared check that learn and classify can call first. It loads the settings file through SettingsFileRegistry::Load using files_ and paths_.SettingsFile(), then asks SettingsStore over registry_ for WordFilePath. I keep three failure cases apart. A missing file points the user to `varnox init`. Any other load error says the file cannot be read. A path that is absent or empty says the file names no word database. Every failure goes through UserError, so the exit status is the user-error code and not the internal one.

The declaration and its comment belong in the header, and each command has to call the check before it touches the engine. I still need to confirm those call sites exist. The learning tests run `init` first, so the success path, with words.db being created, is already covered. A test should also run learn or classify without `init` and check for exit status 1 and the message that names `varnox init`.